In CImgConvert::Load, the non-ping work after decoding is split across two back-to-back `if (!ping)` checks, and the first one has no braces around a nested `if`. This is easy to misread or break when editing. Tidy it into one clear block without changing how loading behaves.

Once a picture decodes, Load records the frame count. Then, when not pinging, it calls Reserve for MagickBytes(columns, rows, frames) plus m_heldBytes and returns any error. A second, separate `if (!ping)` right after it attaches the "exif" and "icc" profiles. The first check has no braces, and its body is an `if` that declares a variable in its condition. Someone who adds a line under it could easily put that line outside the condition. Testing the same flag twice in a row also hides the fact that both steps belong to the same non-ping path.

I will merge them into a single braced `if (!ping)` and move the comment about paying for what the reader now holds inside it. The order stays the same: the reservation comes first, so a failed Reserve still returns before any profile is attached. The ping path is untouched and still only sets frames. A test should pin down three things: a ping load neither reserves nor attaches profiles; a non-ping load whose reservation fails returns that error; a successful non-ping load carries both profiles.